The layer panel still pokes object editors directly when a layer is hidden, locked, or has its sources switched. It refreshes them or calls their lock update, "for the editors that do not follow their object yet". Editors now follow their object's published changes, so these direct pokes are redundant and leave two refresh paths that can disagree. Remove them, and make the tests check the published change rather than editor refresh counts.

Today TLayerFramePresenter publishes Visible/Active/Selection in HideObjects and commits Active in SwitchSources. Each time, it also calls RefreshEditor on the object. In LockButtonClick it reaches the object's IEditorFrame through EditorFrameOf and calls UpdateLockUnlock. ActiveCabCheckBoxClick also calls Host.RenderButtonNeedsCalc after ClearAllMaps. The comments say the editor calls exist only because some editors did not yet follow their object. With editors subscribed to the document, those calls double up. The layer-move test also hangs a CountingFrame on movable[0]->GraphicalInterface and expects exactly one refresh, which ties the test to the old side channel.

I'll delete the direct editor calls and the editor_frame/object_editor includes in the presenter. I'll also drop the explicit render-button call, since the commit itself should probably mark the document as needing calculation. I still need to confirm that. In the layer test I remove CountingFrame and its wiring, and keep the assertion that the published bits are Layer|Visible|Active|Lock, because that is what editors now follow. The other tests move from host.renderCalls to a needs-calc probe on the document. A cluster editor test should show that a Lock commit on its layer disables and re-enables ArrayPanel without any help from the presenter. I also need to check that every editor kind really subscribes before I remove the fallback.